Clipping a line segment to the picture sometimes lands the clipped endpoint one pixel off along the edge. This probably happens when the exact intersection is a whole number but the floating-point result comes out just below it. Edge intersections should land on the correct pixel, and all code that truncates coordinates should behave the same way.

In moveOntoEdge, an endpoint outside the picture is slid onto the left, right, top or bottom edge. The slope s comes from long double arithmetic, and the crossing coordinate is cut down with std::trunc. When the true crossing is an integer, the slope, or its reciprocal for the top and bottom cases, can leave the value a tiny bit under that integer. std::trunc then drops it to the pixel below. The header graphics/truncation.hpp, with its truncated helper, seems intended as the single place for this rounding policy. I'll route all four branches through it rather than add an epsilon or switch to std::round here. Rounding would change the result for values that really are fractional, and an epsilon written locally would drift from the rest of the code. I still need to check exactly what truncated does: its tolerance, and how it treats negative values compared with std::trunc's truncation toward zero.

The top and bottom branches still leave the column alone when sameColumn holds. In that case s is set to 1 only as a placeholder and is never used in a meaningful way. Other std::trunc calls elsewhere in the graphics code probably need the same switch, and the remaining <cmath> include may then be unused. A test should cover four cases. First, a segment whose exact edge crossing is an integer but whose computed value falls just short of it must land on that integer. Second, real fractional crossings must still truncate. Third, negative intermediate values should be checked. Fourth, the kLastColumn and kLastRow edges should be checked as well as the zero edges.